The file helpers export more than the product uses. `CreateFresh`, `OpenForReading` and `DeleteFileRetrying` are kept alive mostly by tests and one benchmark. `EmptyFolder` is public, but nothing outside folder removal needs it. Every exported helper must be documented, reviewed and kept working, so the unused ones add cost for no benefit.

I want the public surface cut down to what real callers use. The tests and the benchmark should keep checking the same behaviour without these helpers. Folder removal, reading a file back and deleting a file must behave exactly as they do now.

`CreateFresh` creates a file for writing, optionally inheritable, and retries while the file is busy. `OpenForReading` opens a file for sequential reads with all sharing modes. `DeleteFileRetrying` only forwards to `DeleteEntryRetrying(path, false)`. `EmptyFolder` recursively clears a folder's contents and is the inner step of `RemoveTree`. In this test file, `WriteFile` builds its fixture through `CreateFresh`. The whole-read test opens its file through `OpenForReading` and deletes it twice through `DeleteFileRetrying`. The folder-walk test calls `EmptyFolder` and then walks the folder to confirm that nothing is left. The benchmark's bare runs use `CreateFresh` with `Inheritable::Yes` to create their capture and error files.

My plan is to delete the three file helpers and the `Inheritable` enum. `EmptyFolder` moves into an anonymous namespace under a name of its own, and `RemoveTree` keeps using it exactly as before.

I could have kept thin wrappers, but that would keep the surface I am trying to remove. The benchmark is the one caller that needs an inheritable handle, so it gets a small local function. That function calls `CreateFileW` with an inheritable security attribute and full sharing. It does not retry, which is probably fine for a benchmark writing into its own folder.

For the tests, the simplest honest replacement is a direct `CreateFileW` call:
- Writing uses `CREATE_ALWAYS` with no sharing.
- Reading uses `OPEN_EXISTING` with read and delete sharing.

Only the read handle is ever open when the reads happen, so the narrower sharing does no harm. The delete test switches to `DeleteEntryRetrying(path, false)`. That keeps the check that deleting a file that is already gone still reports true.

The folder test can no longer call `EmptyFolder`, so it now exercises the public path instead. It calls `RemoveTree` on the root and expects the root itself to be gone. It also keeps the check that walking a missing subfolder reports false. The test name changes from "emptying" to "removing" to match.

One thing to look at is whether `test::TestFolder` cleans up without trouble when its folder has already been removed. `RemoveTree` returns true for a missing path, so it probably does. Finally, I need to search the rest of the project for any other callers of the removed names before deleting them.